The chat output pane (memOut) inserts every arriving line into the document on the spot. Each line costs its own layout, scroll and repaint, so a busy channel or a burst of lines makes the chat window lag. The terminal already gathers lines and shows them at the pace of the screen. The chat pane should do the same, and keep its line cap, link marking, selection-keeps-view behaviour and immediate echo of sent messages.</reasoning_effort>

Today ChatPane derives from TerminalPane. Its appendLine calls cutOldLines, strips \r and turns \n into spaces, finds the chat link and inserts the line with its formats. Then it either restores the scroll value, when there is a selection, or moves the caret to the end. TerminalView holds its own backlog, a frame timer, a format cache, lineCount and giveUpFocus. So the two panes duplicate the counting and focus handling, and only the terminal batches. I want to lift the terminal's machinery into a shared BatchedPane base, with a TerminalBacklog limit, and derive both panes from it. Copying the timer into ChatPane would only make a third copy.

ChatPane then only queues pieces. Each piece carries its own FontSpec rather than a QTextCharFormat, and the link font is remembered from the newest line. followNewest moves the caret to the end and scrolls there. The echo moves the cursor to the document start, which drops the selection, and calls showPendingLines so it appears at once. The cut becomes a backlog limit of MaxLines + 1, keeping lines from KeptFromLine on. Callers that pass formats must change to pass FontSpecs. Tests should pin down the cut point, that the link is marked in linkFont, that a selection holds the view, that an echo clears the selection and shows immediately, and that lineCount ignores queued lines.